Storing rows of a 1-bit (two-colour) image does more work than it should. Every index of the decoded row is first rewritten in place to 0 or 1 and only then packed. Each missing row filled at the end is also prepared and packed again, even though all of them are the same fill. Packing should set every pixel whose index is non-zero, whatever its bits. It should be faster, and the output must stay byte-for-byte the same.

Right now `RowPacker::pack` does two passes for depth 1. It loops over `rowBuffer()` turning each index into 0 or 1, which also changes the decoded row itself, and then calls `packRow`. I'd rather fold the "any non-zero sets the pixel" rule into the packing. That means a word-at-a-time helper next to `packEightBits`. For each byte, adding 0x7F to its low seven bits carries into the top bit if any of them is set. ORing in the original word catches bytes whose only set bit is the top one. Masking keeps just the top bits. The largest sum in a lane is 0xFE, so no carry crosses into the next byte. Shifting right by 7 lines those bits up for the same multiply-and-shift that `packEightBits` uses. Rows whose width isn't a multiple of 8 need a per-pixel tail through `setIndexAt` at depth 1. That way the padding bits `pack` already filled in stay as they were.

Separately, `fillMissingRows` calls `storeRow` once per missing row, so the identical fill is padded or packed again every time. I'll split the buffer preparation into `finishedRow`, run it once for the fill, and still call `countRow` for each row. A test should cover indices like 2, 0x80, 0x7F and 0xFE, plus a partial last byte, and check that the bytes after the row are left alone.